Copying a large selection in the large-log view does not hold up. Past about two million lines the copied text is quietly cut short. Building the text creates every line as a separate string, which strains memory. Making the selection itself can also stall the window: the details pane decodes every line between the selected line and the screen. The benchmark does not catch any of this. It times only Ctrl+C, against a floor taken from a single run. It should also time the selecting, demand the full text, compare against a steadier floor, and hold the find runs to tighter limits.

The copying check in this benchmark picks the largest multiple of 1000 lines whose text stays 100000 characters under `LogViewController::copyLimit`. It times reading those lines once as its floor. It then selects them without timing that step, times Ctrl+C, and requires the copy to take 100 ms or less, to hold exactly `linePosition(last) - 1` characters, and to leave resident memory within 20 MiB once the clipboard is replaced. So the expense of making the selection is never measured, and a single run of the floor is noisy. The floor also leaves out the clipboard's own cost, even though the real copy pays it.

The slow parts sit in other files. `selectedText` capped a copy at `copiedLineLimit` lines and built a `QStringList` of every line before joining them. I am changing it to reserve one string of the final size and fill it 4096 lines at a time. The cap goes, and the full text now ends in a newline before the empty start of line `last`, so the check should expect exactly `linePosition(last)` characters. `selectedLineDetails` took `first` and `last` as far apart as the selected line and the screen reached. I am limiting that to a screen's height of lines on the selected line's side. Selecting `{0,0}` to `{last,0}` used to decode everything in between, so the benchmark has to time the select together with a `processEvents()` that lets the details and repaint run. That step also gets a 100 ms limit.

For the floor, I time three rounds of `lineTexts(0, last)` joined and set on the clipboard and take the median. That matches what Ctrl+C really does better than a bare join, and the median steadies the ratio. Afterwards I set the clipboard back to "after" so the floor rounds do not leave a large string behind. I would rather not try to subtract clipboard cost from the Ctrl+C time, because that split is less honest than a floor that does the same work.

A few things in `main` change alongside. I make stdout line-buffered so progress shows up during long runs. I also lower the large-log threshold to 1 MiB so every log here, including the 10 MB newlines-only file, goes through the large-log view. This relies on a static setter on `Field` that probably still needs adding. The variant find limit tightens from 150 to 100. If the newlines-only find fails, I now return 1 straight away rather than carry on. The next lines read `largeLogView()->store()` and divide its index memory by its `lineCount()`, which makes no sense if that log never loaded.

The benchmark should pin down a few things. Selecting and copying each stay at 100 ms or less. The copied length equals `linePosition(last)` exactly, so any truncation fails. Memory after replacing the clipboard stays within 20 MiB. The printed line reports the selecting time, the character count, the copy time, the floor and the ratio, so any regression points at the step that caused it.